The pointing window gets two things wrong. First, after I switch to another receiver in the main window, it keeps offering the satellite read from the receiver I had selected before. The dish figures then belong to the wrong receiver until something replaces them. The field should empty and the result should say the input is incomplete, until the new receiver's current service has been read. Second, when I pick a city abroad, the sun time is given on my computer's clock. It should be given on the city's own clock and day, and name that zone.

The pointing summary already takes a place, a satellite, a declination and a dish offset. It computes the sun time with SunTimeAtAzimuth for a given day and zone. Until now the window's text used only "HH:mm" from that result and never said which clock it was read on. Other parts of the project now give the pointing input a Zone, taken from PlaceZone when the coordinates match a known city. SummarizePointingAt chooses between the place's zone and the computer's zone, and takes "today" as the place's date. It then marks the clock as Same, Place or Computer, and SunTimeText words the line to match. What is still missing in this test file is proof that the window goes through that path rather than the old one.

The city picker test is the natural place for that check. It already chooses Sydney and checks that latitude and longitude become -33.87 and 151.21. I will type "156E" into the satellite field so that a dish direction, and so a sun time, exists. Then I check that the sun time line ends with " local time (Australia/Sydney)". I use endsWith rather than the full text because the hour depends on the day the test runs. The QVERIFY2 message prints the whole line, so a failure shows what was produced instead. The comment speaks of a computer in Berlin. The test setup probably fixes the computer's zone to Berlin, and I need to confirm that, because if the machine ran on Sydney time the clock would count as Same and the suffix would not appear.

The second problem is about receivers. The window fills an untyped satellite field from the receiver's current service. The existing test receiverSatelliteFillsOnlyAnUntypedField covers that. What nobody pins down is what happens when the user picks another receiver. The last read satellite probably stays cached, so the old receiver's position keeps feeding the summary. The behaviour I want is that choosing another receiver withdraws it. The field goes empty, CurrentPointingInput has no Satellite, and the result words show TextPointingIncomplete. This stays until the satellite checker reports the new receiver's service. The code that reacts to the receiver selector's activated signal still needs a look, to find where that cached value is kept.

I want this tested through the real program, not the light window fixture, because the fault lies in the wiring between the main window, the satellite checker and the window manager. So the test writes a settings file in a QTemporaryDir. It has English as the language, a London place, and two receivers, Roof and Garden, both on 127.0.0.1 port 9, so no real request can succeed. It starts an Application on that file, opens the pointing window through the menu entry, and emits currentServiceRead by hand to stand in for the checker.

The sequence is as follows. Roof's service reference gives 19.2°E in the field and OrbitalPosition 192 in the input. Switching the selector to index 1 needs both setCurrentIndex and an emitted activated(1), since the program listens to user activation. After the switch I expect an empty field, no satellite in the input and the incomplete text. Then Garden's reference gives 28.2°E. The last step shows that withdrawing the satellite does not stop later reads from filling the field.

One edge case I leave alone: a satellite the user has typed should survive a change of receiver. The existing behaviour of filling only an untyped field already covers that. The new test deals only with the untyped case. The test needs new includes for Application, the satellite check types, QFile and QTemporaryDir.